When an HTTP/2 response body goes out over TLS, each 32 KiB block arrives with two frame headers, so it never lines up with the TLS record size. Every block therefore ends in a record of only a few bytes, wasting record overhead and socket writes on large downloads. Bodies sent block by block should leave as full-size records, and the socket should be written in full batches. Nothing may be left waiting: anything held back has to go out, in order, ahead of the next plain write, alert, key update or close_notify, and whenever the caller asks.

Today write and writeGather both end in writeRecords, which seals the pieces it is given and writes them out. Each call stands alone, so a 32,786-octet block (two 9-byte headers plus 2 × 16384 of payload) fills its full records and then closes with an 18-byte record. Nothing carries over into the next call, because the connection keeps no pending state between writes.

I'll add a continued form of the gather write, exposed through ByteStream as writeContinued, holding and flushHeld. Once the records have grown to full size, it keeps back the plaintext past the last full record, but only when that tail is at most heldTailLimit (4096) bytes. That tail then leads the next record. Sealed records also wait while they add up to less than writeBatchBytes. I could instead have the HTTP/2 session join its frames into one large buffer, but that costs a copy of every body and still leaves the ends misaligned. Holding only a small bounded tail, and only after the early growing records, leaves those first records as they are and keeps the extra memory small. The tail lives in a pooled block of heldTailLimit bytes only while something is held. heldRecords_ has no capacity when empty, so an idle connection holds neither. PooledOutput needs to take over the held records by swapping, and its destructor must not pool a buffer with no capacity.

Ordering is the main risk. writeRecords gains a continued flag and always emits what is held first, so a plain write's bytes join the held tail in one record. sealHeld has to run before the alert, the KeyUpdate and both close_notify paths. In the close path that uses writeClosing, the alert now starts partway into the buffer, so its offset must be passed rather than 0. dropHeld releases the held state when the connection fails or closes, and the destructor calls it. I still need to check that the HTTP/2 session calls flushHeld before it goes idle waiting for input, since otherwise held bytes would stall.

The test should write a long lead to get past the growing record sizes, then send five continued blocks whose pieces lie apart. It should confirm that the connection reports holding, and that 90 bytes remain held, which is five blocks times 18. It should then check, for each follow-up (a plain write, flushHeld, a client-requested KeyUpdate, and close), that every record is full-size, the bytes arrive in order, and the held data precedes whatever follows. The HTTP/2 harness's CountingStream also needs to implement the new interface.